Several lines in the updater's HTTP fetch code run well past the column limit that the rest of the C++ sources follow. Examples are the session setup, the Location header lookup and the relative redirect parse. The same problem appears in the updater plugin and the server's argument parsing. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps diffs readable and lets the formatter check pass cleanly.

In http_get, three statements spill past the limit. The first is the soup_session_new_with_options call that sets timeout, idle-timeout and the "Kelvane-Updater/1.0" user agent. The second is the soup_message_headers_get_one lookup of "Location" on the response headers. The third is the g_uri_parse_relative call that resolves the redirect against the message URI with SOUP_HTTP_URI_FLAGS. Nothing in the logic is wrong. The lines just break the project's line-length style, probably because they were written before the formatter was run over this code. I want the fix to look like what the formatter would produce. The session call breaks after the open paren, the Location lookup moves its right-hand side to a continuation line, and the URI parse breaks after the loc argument and aligns under the open paren.

I'm not changing the arguments, their order, the redirect loop bounds or any error strings such as "redirect without a location" and "bad redirect location". The updater plugin's handles/call switch, check and download, and the server's flag parsing and kHelp string need the same treatment so the whole tree is consistent. There is nothing new for a test to pin down. The existing updater and redirect tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.